The analyzer can fetch a picture only by decoding index, not by POC. Callers need to ask for a picture by POC within the period of the currently shown picture, or for the next picture not yet decoded. They also need to fill a finished picture's picture-list entry (thumbnail, POCs, references) on demand.

In the fetch code, lookups go through decoding indices or display positions. atDisplayPosition decodes on until the position is known. There is a find on period and POC, but nothing exposes it as a "get by POC" step. fillEntry sits inside the anonymous namespace, so the window class cannot call it. I am adding decodingIndexOfPoc next to atDisplayPosition and following the same pattern. It loops find, then decodeNew, and gives up with -1 once periodClosed says the period can hold no more pictures, or when decoding runs out. POC -1 returns records.size(), the index one past the known pictures, so xFetch decodes the next picture anew.

I close the anonymous namespace before fillEntry, reopen it after, and declare fillEntry in the header. That lets GetOnePicture and pushOnePixmap in the analyzer use them. GetOnePicture picks the period of the shown picture and falls back to period 0 when nothing is shown yet. pushOnePixmap skips a null picture, an out-of-range index, and entries that already have a pixmap.

Tests should pin several behaviours:
- Asking twice for the same POC reads nothing new.
- A POC past the end of the period gives null.
- -1 returns the next decoding index.
- After moving into the second period, its POCs are the ones returned.
- An entry is filled once and then left as it is.